When a big book is loaded and memory runs out while its contacts are put at the top of the list, the list is left half-changed. Observers have been told that rows are coming that never arrive, the search index may disagree with the rows, and leftover staged records linger. An out-of-memory failure here should leave the list, its observers and its search exactly as they were.

Today `insertAllAtTop` stages every record, empties `records`, then calls `insertStagedAtTop`. That function reverses `m_staged` and sends `rowsAboutToBeInserted` first. Only after that does it do the steps that can throw `std::bad_alloc`: it feeds the new texts to `m_search.insertAtTop`, then reserves room for `m_rows`. If either fails, the observers are waiting for an insertion that never comes. `m_rows` is untouched, but the search index may already hold some texts. The caller's records are already gone, and a failure during staging leaves a partial `m_staged` behind.

I'd reorder rather than add rollback paths. I reserve first and build the search entries second, while nothing visible has changed. Because the reverse now happens later, the search callback has to index `m_staged` from the end, so that row 0 is still the last staged record. Putting several texts in at once is probably all-or-none inside the index, but that still needs a check. After those steps come the reverse, the notification, and moving the rows into already-reserved space; none of them should allocate, assuming moves of `ContactRecord` don't throw.

In `insertAllAtTop`, staging and insertion go inside one try block. On `bad_alloc` it calls `discardStaged` and rethrows, and `records` is emptied only on success. A test should inject an allocation failure at each step. It should then check that the rows, the search results and the observer calls are unchanged, and that nothing stays staged.